Callers that want to load a language file from a path have to open the file themselves and report failures their own way. We want loading by path to give either the parsed language or the same cannot-open message the other file readers use, so errors read consistently everywhere.

Today this file only offers ParseLanguage, which takes an already open QIODevice, a language number and a name, and returns a LanguageRead. Anything that starts from a path has to construct a QFile, open it and decide how to word the failure. The settings reader is getting the same treatment at the same time, so I'm adding a path-based reader here shaped like it. It opens the file read-only. If that fails, it returns a Result failure built from CannotOpenDescription with the absolute path from QFileInfo and the QFile's errorString. Otherwise it hands the file to ParseLanguage, passing the original path as the name, and wraps the result in success.

The message helper now lives under model/FileMessages.h, so I include it from there along with QFile and QFileInfo. I leave the parser untouched, which keeps it usable on buffers for tests. The header probably needs the new declaration and the Result include; that still needs a look. A test should cover two cases. A missing path should produce the cannot-open text naming the absolute path. A real file should parse exactly as ParseLanguage does on the same bytes.